The tick tooltips and the F2 panel in the Chinese UI show the evidence for a recognised layer as fixed English text, such as "file name: Protel extension .GBL". Users should see that evidence in Chinese, like the rest of the interface. The layer code should still be able to give the English wording where it needs it.

Today `RecognisedFile::evidence` is a `std::string` that already holds English prose. That prose is built where the finding is made: in the X2 attribute and comment finders, in the name-convention table labels like "KiCad layer name F_Cu", and in the Gerber job lookup. The UI can only show that string as it is. Translating it afterwards would mean parsing English sentences back into their parts, which is brittle. So I am making the evidence structured. It becomes a kind, such as `X2Attribute`, `X2Comment` or `NameToolLayer`, plus the literal parts like the quoted attribute value or the tool and layer name. Each reader then renders it in its own language: `EvidenceText` gives English for the layer code and its tests, and the UI gets a Chinese rendering.

The struct also needs the new header, and the empty-string convention becomes "none". Everything that reads `.evidence` as a string has to change. The finders, the name-convention table (which splits into tool and name fields) and the job findings all need updating, and the UI code probably needs a look too. Tests should check that the English text is exactly what it was before. That includes the bounded, printable quoting of bad bytes, which has to stay under 120 characters. They should also check that the tooltip and panel show the Chinese forms, for example "文件名：Protel 扩展名 .GBL" and "X2 属性 %TF.FileFunction,Copper,L1,Top*%".